The auto-setup page never tells the user, before they press Start, that starting replaces the car's current settings with the factory settings of the chosen fuel type. They should see this up front, in clear, emphasised text. They should also see which settings are kept and that a backup is saved first.

Today the auto-setup page's left column shows the hint label FLblHint, which explains how to idle the engine during auto-calibration, and then a stretch. Nothing on the page warns that Start overwrites the ECU's settings, so the user only finds out afterwards. The class header declares every page label as a QLabel pointer member, so I add one more, FLblStartWarning, next to FLblHint. The constructor then creates it with Named, word wrap and a bold font, and places it after the hint and before the stretch.

I could have appended the text to the hint, but a separate bold label keeps the operating instruction apart from the warning. It also lets the warning be styled and found by name. Its text has to be set in RetranslateUI through Gettext like the other labels, so it changes with the language. A test should check that the label exists, is bold and holds the translated text after retranslation.